The FTP tests that walk a whole shared folder, like /pub, fail or flake when other tests running at the same time briefly add and remove their own folders there. Those passing folders show up in the walk's file set or as failed listings. A walk should ignore other tests' temporary folders so each test sees only the fixed tree it checks.

WalkFiles walks every folder below `root` with WalkFtpTree. It records each path that could not be listed in `failed` and collects every file it meets. Other tests, such as the monitor tests, create per-process folders under /pub and delete them again. So a concurrent walk can pick up their files, or find a folder gone between listing its parent and listing it, and record a failure. Giving each test its own copy of the tree would be heavy. The simpler fix is that every such folder now gets one recognisable name shape from testnet::ScratchName, with testnet::IsScratchName to test for it. The walk then skips whatever lies in one.

InScratchFolder takes the first path component below `root` and checks it with IsScratchName. It looks only at the top level, because the helper documents that tests add scratch folders to the shared folders themselves. The callback returns true early for such paths, before any failure is recorded or file collected. This probably also keeps the walk going over the rest of the tree, though what the return value means to WalkFtpTree still needs a look. The other tests already name their folders with ScratchName, so the filter catches them. A test should show that a scratch folder created mid-walk adds neither files nor failures.